Mapping a tag's position to an object type or property number is done for every tag of every scan, and today each call searches the order map. Once the tables are loaded, this lookup should answer directly, so scans do less work per tag, with results unchanged.

Today ObjectTypeAtPosition and PropertyAtPosition both call Find on their OrderMap, ObjectTypes() or Properties(). BuildOrderTables loads those maps from kObjectTypeOrder and kPropertyOrder. Every tag of every scan goes through these two calls, so the search cost adds up. When the map holds exactly the loaded array, the position is simply an index into that array. I don't want to rely on that blindly, though. So I check that the map's size equals the array's length N and that the position lies in [0, N). Only then do I read the array. In every other case, including a map that is not yet loaded, a negative position, or one at or past N, I fall back to Find, which keeps the old behaviour.

A small template in an anonymous namespace lets both functions share this logic. I prefer it to building a second cache. Tests should check that every position gives the same answer as Find, and that negative and past-the-end positions still behave as before.